Writing data.json for a large log session means formatting every float value of every dot as text, one value at a time, and a 16 MiB session produces about 150 MB of text. I want the float texts for a group of dots produced together, to cut that per-value cost. The file must stay byte-for-byte identical to the JSON library's own dump with indent 4. That includes the library's texts where they are not the shortest, "null" for NaN and infinities, and texts that read back as the same double. Memory must stay small compared with the document itself.

Today `DataJsonWriter` writes the whole array straight into one buffer. Every float goes through `number(double)`. That function writes "null" when the value is not finite. Otherwise it calls `nlohmann::detail::to_chars` into a 64-byte stack buffer and copies the result. The visitor in `value` calls it with `double(x)` for every float alternative of a `LogValue`. That keeps the output identical to the library's dump, but every value is formatted in isolation. I want to format the floats of many dots in one go, through a helper that takes a vector of doubles and hands back their texts in order through `next()`.

The order is what makes this work. For each stretch of `kStretch` = 1024 dots, I collect the float values in `floatsOf`, dot by dot and value by value in the `values` vector, into a reused `m_floats`. I then build the texts object and point `m_numbers` at it. Each float that `number()` reaches takes the next text. This is only right if `writeDot` visits a dot's values in vector order and writes nothing else through `number()`. I need to check that before relying on it. After the stretch I reset `m_numbers` to nullptr so nothing outlives the local object. The comma logic keeps using the global index `i != 0`, so stretch boundaries do not change the layout.

I considered two other approaches. Formatting the whole document's floats up front would hold texts for the whole session beside a buffer that is already huge; 1024 dots keeps that small. Switching to `std::to_chars`, which the writer already uses for integers, would be the obvious shortcut. But it writes different texts in some cases: where the library's output is not the shortest, or not the nearest of the shortest. Examples are subnormal floats 0x163 and 0x4c65, and doubles 0x4192888d7e4936d6 and 0xd0ed9539a00e2ab7. Those bytes would change, so the batch formatter has to reproduce the library's algorithm and not the standard one.

The library's format has quirks the texts must keep. Zero is "0.0" and negative zero is "-0.0". Whole numbers get ".0", as in "-300.0" and "123456792.0". It switches to exponent form at 1e15 ("1e+15"), and for small values at "1e-05" while "0.0001" stays fixed. Exponents take a sign and at least two digits. Extremes must also come out right: the largest double, subnormals down to "5e-324", and float limits widened to double. NaN and both infinities must still give "null". A stretch with no floats gives an empty vector, and `next()` past the end should give an empty view.

For tests, I want a `numberTexts` case per value with the value placed between 1.5 and -2.0. That checks the text lands in the right position and its neighbours are untouched, and that `next()` is empty afterwards. For finite values I parse the text back with the library and compare bits with `memcmp`; that needs `<cstring>`, which also supplies `memcpy` for building values from bit patterns. The expected texts are the library's own, including the four odd ones. I also want to note what `std::to_chars` would write for those four, so nobody "fixes" them later. I'll add values from stored logs and fuzz corpora too.

The existing data.json comparison against `reference.dump(4, ...)` needs a row spanning several stretches. I'll use 2*4096+3 dots. Every dot gets an int. Two thirds also get a float `i/7`, and every fifth dot gets a large negative `-i*1e30`. That varies the number of floats per dot, so misaligned ordering or a broken stretch boundary would show up as a mismatch.